Several test files each build a default settings record on their own by constructing a SunParameters and calling MakeDefaultRecord, or by keeping a private defaults() helper. Tests should get a fresh default record from the shared test support header instead, so the setup lives in one place and the copies cannot drift apart.

The shared test header already gives the tests a private cache folder, pattern images and file helpers, but not a default record. The preset file test keeps its own anonymous-namespace defaults() that fills a SunParameters with MakeDefaultRecord. The host session test does the same two steps inline. Each of these files includes host/default_record.h only for that. I'll add an inline defaults() in rx::testing that returns a SunParameters filled by MakeDefaultRecord, and include host/default_record.h in the header. That is simpler than a fixture method, because some callers are plain TEST cases and others use TEST_F.

Then the preset test can drop its local copy and bring the shared one in with a using-declaration, and the session test can write testing::defaults(). Both lose their own include of default_record.h. The helper must stay inline, since the header is included from many test files. No new test is needed, because the existing expectations on the fresh record already exercise it. Other test files that still include default_record.h are left as they are.